When a time range is read newest-first, damaged lines with no readable place, such as undated damaged lines or lines with unreadable dates, are reported even when they lie outside the range. Only damage among the range's own lines should be reported. This includes damage near the start of the file once the reading ends there.

The reverse iterator builds a backward RangeScan from the since/until bounds and turns on zone hints when the bounds hold an instant. After that, damage is reported straight away with no regard to where it lies. The base class now has machinery that holds unplaced damage until the next dated line shows whether it sits inside the range. It drops the damage if the last dated line read was outside the range. For a backward read, the constructor has to tell the base that the range is read backwards, so I call read_range_backwards() right after setting up the scan. That mirrors what the log-set iterator does when newest_first is set.

When next() runs out, any damage still held has to be settled before the reader resets. The last lines a backward read reaches are the start of the file. I call settle_range_damage(false) only for the time_range kind. The false probably means this is not a forward read, and the log-set iterator passes !newest_first in the same place. I still need to check exactly how the base treats the file's edge when reading backwards. Tests should cover three cases: damage between in-range lines is reported, damage older than since is dropped, and damage held at the start of the file is settled correctly on exhaustion.